Level messages appear on the message line, fade away, and cannot be read again. A player who misses one has no way to look back at what the level said. The level's objectives are also never shown while playing. I want a key binding, configurable like the other panel switches, that toggles a log of the level's messages so far over the map. I also want the current objectives shown on top of the info box. Without these, campaign levels that rely on scripted text are hard to follow.

Today `Interface::Update` reads three toggles from the keyboard (main panel, minimap, info box) into a `PanelSwitches` and slides the panels. Level text only reaches `messages`, the transient message line, so nothing keeps a history. `Draw` places the info box at `infoBoxPanel.Position()` above the main panel and draws nothing beyond it.

I am adding a fourth toggle, read with `ActionToggled` like the others and carried through `PanelSwitches` so that the overload taking switches directly still drives everything. I store it as `messageLogShown` rather than making it a sliding panel, because the log is an overlay and not a band that travels. Level text should go through a single `PostLevelMessage`, which both posts to the message line and appends to `messageLog`. That way the two cannot drift apart, and the news-following code in the game can call that one entry point. The log draws after the info box and before the news and tooltip, so those stay on top. It gets its own `StartAtPixelCentres` and the screen size. I draw the objectives in the same transform as the info box, translated up by `infoBoxHeight`, so they travel with that panel and hide when it hides. This relies on the pen being left at the box's bottom-right corner, which I need to keep true in `InfoBox::Draw`.

Elsewhere, the new action name has to be registered with the keyboard action list, and the header needs the new members. A test should check that `PostLevelMessage` lands in both the line and the log, and that the switch value passed to `Update` is reported by `MessageLogShown`.